The sample-data test for each decade's match level checks that the stage behaviours are present on the props the decade's dressing animates. For props the dressing only shows or hides, it checks just one hard-coded name, "board_lights_ingame", for every decade. The 80s dressing also toggles "desk_digit_0", and nothing confirms that prop exists in the 80s level. If a level file loses a prop that its decade's dressing shows or hides, the test should catch it. The expectations should be listed per decade, next to the animated props they sit beside.

Today `DecadeStage` records a decade's index, its level file, its stage name, and the `dressed` props. Those are the props the dressing animates or holds at a key, so the test requires `QZ2011::GetStageBehavior` to be non-null for each. After that loop the test checks `set->FindProp("board_lights_ingame")` for every decade. That single literal says "some prop is only toggled" but cannot say which ones, and it cannot differ by decade. The 80s stage also only shows or hides "desk_digit_0". That prop belongs to no dressed list, so nothing checks it is in "QZ11_Game_Level_File_1_80".

I'll add a second vector, `shown`, to `DecadeStage`. Each decade's toggled props then sit next to its `dressed` list, and I'll replace the hard-coded lookup with a loop over `d.shown`. Each failure will stream the name, the same way the dressed loop does. I'd rather not move these names into `dressed`: that loop asserts a stage behaviour, and a prop that is only toggled probably carries none. It also probably feeds the stage-prop counting further down. Keeping the toggled props separate avoids asserting something that isn't true of them. Every decade keeps "board_lights_ingame", so the existing coverage stays, and the 80s entry adds "desk_digit_0". The 90s entry reuses `k90sColours` for `dressed` and gets its own `shown` list beside it.

The test should pin down that each name in `shown` resolves through `FindProp` in its decade's level. It should not demand a behaviour for those props. I still need to check the dressing code to confirm that the 70s, 90s and 00s decades toggle nothing beyond "board_lights_ingame". I also need to confirm that "desk_digit_0" is toggled only in the 80s, so the per-decade lists match what the match actually looks up. The counting of `stageProps` and `crowd` afterwards is untouched.